Diagonal touchpad scrolls currently step by their vertical part whenever there is any vertical movement, even when the gesture is mostly sideways. The wheel handling should follow whichever axis moved further, as Qt's own single-axis reading does, so sideways-dominant gestures behave as users expect.

Right now MouseC::recordWheel takes the y component of angleDelta() whenever it is non-zero and only falls back to x when y is exactly zero. A plain mouse wheel reports one axis, so that works. A touchpad often reports both axes at once, though. A mostly horizontal swipe with a small vertical wobble is then read entirely as its small vertical part, and the larger horizontal motion is ignored. I want to pick the axis with the larger magnitude instead, comparing qAbs of x and y, and use x only when it is strictly larger. That matches the rule Qt's deprecated single-axis delta() uses, so ties and purely vertical input still go to y.

The scaling stays as it is: eighths of a degree, divided by 15 for a step. The int truncation is also unchanged, so small touchpad deltas still round toward zero. Tests should cover several cases: a pure vertical notch of 120 gives one step, a pure horizontal notch does too, a diagonal event with a larger |x| emits the x-based value, equal magnitudes take y, and the sign is preserved.